Help buttons and their popup dialogs are built separately in several views: the message log, MIDI output selector, connection settings and main window. Each has its own copy of the icon choice, button styling and native message box call. I want them to share one implementation so they look and behave the same and are easier to change.

Right now OSCLogListBox::showHelpBox calls juce::NativeMessageBox::showMessageBoxAsync directly, with InfoIcon, a null associated component and a null callback. MidiDeviceSelector, ConnectionSettingsView and the main component's hotspot help do the same thing. Those other places also each choose between SxResources::help_icon_dark_png and help_icon_light_png using sx::platform::isDarkModeActive(). They each set the edge indent, the transparent background and the pointing-hand cursor by hand, and ConnectionSettingsView keeps a local styleIconButton for this. I'm moving all of it into a shared ui/HelpButtons header. It will expose a free showHelpBox(title, message), a createHelpIcon() and a styleIconButton. Then every caller passes only its title and text.

Inside OSCLogListBox the member function is also named showHelpBox, so I have to call the shared one as ::showHelpBox or the member would hide it and the two-argument call would not compile. MidiDeviceSelector and ConnectionSettingsView have the same problem. The main component's free showHotspotHelpBox has no clash. Once those files stop using the dark-mode and resource headers, I can drop those includes. A test should confirm that each help dialog still shows the same title and text, that it stays async and non-blocking, and that the icon still follows the dark/light setting.